The `kGnomeHost` definition in the viewer host table is wrapped across two lines, though it would fit on one. That breaks the layout the formatter would produce and makes the entry look unlike its short neighbours. It should match formatted style so formatting checks stay clean.

Right now `kGnomeHost` opens its brace-initializer on one line and puts `.name`, `.desktop` and `.killable` on an indented second line. Joined, the declaration is short enough to sit on one line, the same way `kKwinScale150Host` does. The entries that do wrap, `kKwinScale125Host` and `kOpenboxHost`, are probably longer than the column limit. So the wrap on the gnome host is most likely left over from an earlier, longer version of the initializer, or from a hand edit, and the formatter would now join it.

The fix is to collapse `kGnomeHost` onto one line and keep its name, desktop and killable flag exactly as they are. I am not touching the other hosts, because the aim is just to match what the formatter would produce, not to restyle the table. Behaviour does not change, so no test is needed. Running the formatter over the file afterwards should leave it unchanged, and that is the check worth doing.